The application context is one flat bag of globals, such as gTextSaveAll, gPdfSaveAccepted, gMinusSignApplicable, gSelectedCount, gBatchNoDialogs and gWorkDir. This makes it hard to see which state belongs to the save-as dialogs, the download run, the run mode or the connection. Separately, the test setup installs only the spool-file screen. The tests for the spool-file screen, the driver, the dialogs and the listed queue should work against a context whose state is grouped by concern, and should set up the application's windows through one common entry point.

In this test file, the Screen fixture calls installSplfScreen on t.ctx and then casts frmSplf to the concrete window. The process-type test checks t.ctx.gMinusSignApplicable against the 'M' check. The close/cancel test sets gTextSaveAll and gPdfSaveAll, clicks cmdCancel during a download, and expects both flags to be cleared. All of these read flat context members. The context is being reorganised, so these spellings will no longer compile.

The new context groups state by concern. The four save dialogs become saveDialogs.text/html/xml/pdf, each with accepted, all and cancelled. Download-run state moves under download (gMinusSignApplicable, gSelectedCount). The batch flag moves under mode, and the work folder under connection. I keep the leftover g-prefixes inside the groups rather than renaming everything at once, which keeps this step mechanical. Window setup goes through installWindows instead of the screen-specific installSplfScreen. The listed-queue fixture still calls installDownloadWindows after it, so I am probably only replacing the spool-screen installer there and not folding download windows in. That needs a look before I assume anything broader.

The test changes are spelling only, and every assertion keeps its meaning. Cancel must still clear save-all for both text and pdf. The dialog test still pins, for one flag getter of each SaveDialog, that it returns the address of the matching grouped member, so the dialogs and the settings file share the same storage. The driver tests still check gSelectedCount after a run and after a cancel, and they still set gBatchNoDialogs and gWorkDir, now under their new groups. I need to update every other test that touches these fields the same way.